Printing to a queue fails or hits the wrong file when the spool or PDF path contains bytes that are not valid UTF-8. The path given to the print system's submit program must name exactly the file on disk, so that such jobs print.

Right now TMachinePrintSystem::Submit hands the PDF to the submit program as QString::fromStdString(pdf.string()). That treats the path's bytes as UTF-8. Any invalid sequence becomes a replacement character, so the program is told to open a file that does not exist. The same mismatch shows up elsewhere. The spool path is turned into a std::string with toStdString, and the QPdfWriter is opened from a QString built the same lossy way. The fix is to convert with the system's file-name codec. For the argument I use QFile::decodeName on pdf.native(), and in the other direction I use QFile::encodeName. QProcess re-encodes arguments with the local 8-bit codec, so decodeName followed by that re-encoding should round-trip the original bytes. Plain fromStdString cannot promise that. I also need QFile included here.

The writer, the spool folder, the setup dialog's file name and the help folder all need the same treatment. Otherwise the file gets written under one name and submitted under another. A test should create a spool path containing a non-UTF-8 byte, submit it, and check that the argument after "--" decodes back to exactly the bytes of the file that was written. The option arguments before it should be unchanged.